The binding registry and its shared header still carry entries for scene methods that have no binding: math rendering, math measurement, unknown math commands, and PDF export. The commented-out slots and dangling extern declarations imply half-finished features. Remove them so the declarations and registration lists match what is actually bound.

Right now the header declares an extern Entry for every planned binding, including ADD_MATH, MEASURE_MATH, MATH_UNKNOWN_COMMANDS and TO_PDF, and its comment says an entry is only referenced once its binding exists. In the registry, the SCENE_METHODS array keeps those four as commented-out slots in registration order. The FUNCTIONS comment explains that a commented line means a function not built yet. These declarations have no definitions, so nothing breaks today, but they suggest features the module does not have and invite a reference that would only fail at link time.

I'll remove the four externs and the four commented slots, reword the header comment so it describes a strict one-declaration-per-binding rule, and drop the commented-line note from the FUNCTIONS comment. Keeping placeholders as a to-do list is the alternative the code suggests, but it lets the header and the bindings drift apart. The order of the live entries stays the same. I still need to check that no other file names these symbols. A test could compare the registered scene method names with the bound ones.